The audio engine keeps refusals of sound files so it does not read a bad file again. Two situations are still untested by anything a listener would hear. A sound asked for while the process has no file descriptor left must not be played or kept as refused, and it should play normally once descriptors are back. A refused file replaced by a real sound of the same size, with its modification time kept, must be read again and heard. This holds whether the file is written over in place or a new file is renamed over it. These failures look like silence in a game, so the recorded end-to-end suite should catch them.

This harness runs every case in its own child process with its own recording, then checks the stretches of sound each recording holds. Refusals are already covered, such as the "RIFF, but not a sound" bad.wav and a fixed file being read again. The engine's refusal memory used to be described as keyed on size and modification time. It is moving to device, inode, size, modification and change times. A file the system would not open, from running out of descriptors or memory, is being named as such and not remembered. Unit tests exercise that. I want the recorded suite to hear the outcome too.

There are two ways this can go wrong. First, an open that fails for lack of descriptors could be taken as a fact about the file and remembered, so the sound stays silent after descriptors return. Second, a same-size replacement that keeps its modification time would pass a size-and-mtime check as unchanged. Only the change time or the inode gives it away.

I am adding two cases. In "descriptors_spent" I compute the two effect paths first, then spend every descriptor with a small helper in a shared header, one the benchmark also uses. While they are spent I call playEffect, preloadEffect and playBackgroundMusic. I read isBackgroundMusicPlaying before giving descriptors back, so the answer reflects the spent state. After that I expect effect state 0, no cached effect and no music. Each of the three sounds is then played once, with 500 ms gaps for the 0.3 s tones so the runs stay apart. In "replaced_same_size" the refused files are replaced using a replaceKeepingTime helper. The effect is written over in place, which keeps the inode and leaves only the change time to differ. The track gets a new file renamed over it, which gives a new inode. Covering both paths matters because each relies on a different field of the new identity.

The decoy files have to match the tones' sizes exactly, or a size check alone would explain the result. So runAll writes replaced.wav and replaced.flac as 'x' bytes, sized with std::filesystem::file_size of tone440.wav and tone440.flac. These are written before the children start. The replacement bytes are read inside the case, since it has its descriptors there. I still need to confirm the recording is made outside the child's descriptor table. Probably it is, since each case is its own process, but if the recorder ran in-process, spending descriptors would break it.

On the checking side, both cases share one check. "descriptors_spent" expects exactly 3 stretches and "replaced_same_size" exactly 2. Each stretch must last 0.3 s within 0.04 and sit at 440 Hz within 5. A count mismatch fails at once with the expected and actual counts. Each stretch's length and pitch are printed so a failing run can be read.

What this pins down is that nothing plays or is cached while descriptors are spent. Each tone is then heard exactly once and whole, neither lost nor doubled. A refused file replaced at the same size and modification time is read again and heard, as an effect written in place and as music renamed into place.